Every GUI test file in the suite carries the same startup boilerplate: it imports the QML plugin and ends with QTEST_MAIN. If that startup ever needs changing, each file has to be edited by hand, and the copies can drift apart. I want one shared test entry point that all the tests use, so the setup is written and changed in a single place.

Right now each test translation unit, such as TstChangePassword here, includes QtQml/QQmlExtensionPlugin, puts Q_IMPORT_QML_PLUGIN(SolvantaPlugin) at file scope and ends with QTEST_MAIN. That is the same few lines copied into every test that loads the app's QML, including the leave, profile, dashboard, slot-action and e2e tests. Any shared startup step, such as style or logging setup, would have to go into all of them. So I'm adding a test_main.h header with a SOLVANTA_TEST(Class) macro. The plugin import probably moves into that header or a source it pulls in, and the macro expands to the main function. Each file then includes test_main.h, drops its own import and include, and replaces QTEST_MAIN with the macro.

Q_IMPORT_QML_PLUGIN has to appear exactly once per executable. If the header defines it and one test binary links several translation units that include the header, that needs checking. I'm keeping Q_DECLARE_METATYPE in the profile test, since it has nothing to do with startup. The macro must still create the application object QTEST_MAIN would create, so the tests that show QML windows keep running. The test that matters most is that every converted suite still loads SolvantaPlugin and passes as it did before.